The savePoints tests keep their own private helper for catching message boxes. It swaps the global handler through the ShowMessage API, and the production code is moving off that API to a different message-box module. With a one-off recorder in each test file, every test suite has to re-implement the capture and may end up hooking the wrong mechanism. The tests should use a shared way of capturing the messages the UI would show, so they stay in step with how savePoints reports errors now.

Right now this test file defines RecordedMessages in its anonymous namespace. Its constructor installs a lambda through SetShowMessageHandler that appends each text to a public QStringList. Its destructor restores the previous handler. The two savePoints tests check that list. The conflict test expects no message at all when EOtherUserError is thrown with an empty message. The broken-row test expects exactly one message, starting with "halo " and containing "ARROWNO". TArcher::savePoints is switching from ShowMessage to ui::showMessage from MessageBoxes.h. Once that happens, a recorder that hooks the old ShowMessage handler probably no longer sees anything, and the tests would pass or fail for the wrong reason.

I'd rather not redirect this local struct to whatever hook the new module exposes, because that would leave the capture logic copied per test file. A shared MessageCapture helper, in its own header next to the fixtures, owns the install/restore pairing in one place, and any test suite can reuse it. It exposes the captured strings through texts() instead of a public member, so the call sites here switch to that accessor. The conflict test must still prove that nothing was shown. The other test must still see exactly one "halo " message naming ARROWNO, and the stored arrows must stay the same. The restore-on-destruction behaviour matters, so a capture in one test cannot leak into the next.

Other places need a look too. uTallyxClasses drops its ShowMessage.h include, and I should check whether anything else still includes ShowMessage or calls SetShowMessageHandler. MessageCapture has to hook whatever ui::showMessage actually routes through, otherwise both assertions become meaningless.